Objects that a proxy stored with a content or transfer encoding, such as gzip or chunked, come out of the cache browser exactly as stored. A saved copy is compressed or chunked, and a contents search looks at the compressed bytes, so searching for words in the page finds nothing. When content decoding is turned on, copies and contents searches should work on the decoded content. If an object does not decode, it should still be copied and searched as stored. The failure should be recorded so it can be reported, and a failed copy must never leave a half-written destination.

Today `FindInContents` opens the stored file, seeks past `headerLength_`, and reads it in `kSearchBlock` pieces. It upper-cases each piece into a running text and checks each missing word. To catch words that straddle pieces, it keeps the last longest-minus-one bytes. `FileCopy` calls `CopyFilePart` from `headerLength_` onward. Neither one knows about encodings. The WinProxy binder already reads a content encoding and a transfer encoding from the stored header block and then drops them. That is the root of the problem: we have the information but throw it away. So the first step is to keep both encodings on `clsCacheBase`. WinGate has none, so they stay empty there. They also need clearing in `ClearMetadata`, along with a new `decodeFailed_` flag.

Whether to decode is decided in one place. It is true when the program's `DecodeContent` setting is on and `IsDecodable` accepts the pair of encodings. Both the copy and the search go through that one check, so they cannot disagree. I want the existing word-matching logic to serve a second producer, the decoder's output. So I lift it out of `FindInContents` into a small private `WordSearch` class. It holds the upper-cased words, the carry length, the running text and the last all-found result. `Feed` takes a piece and reports whether every word has now been found, and `Restart` drops the carried text. The stored-bytes loop then reduces to feeding blocks, and its results stay the same.

For the decoded search, the decoder hands out pieces of arbitrary size through a callback. I regroup them into `kSearchBlock`-sized chunks before feeding. That keeps the work per feed bounded, like the stored path. I also skip the first start − 1 decoded bytes, so `lngStart` counts decoded bytes when decoding applies. Stored bytes go through a shared `ReadThrough` helper in 64 KiB reads. That helper takes a stop predicate, so the search can quit reading once every word is found. The copy passes a predicate that never stops. If a `DecodeError` occurs, I flush what is pending, because content decoded before the damage is still content. Then I call `Restart`, since the stored bytes do not continue the decoded text, mark the object as failed, and fall back to searching the stored bytes. Words already found stay found. `SearchDecoded` also returns false when `ContentDecoder::Make` yields nothing, and that case falls back the same way. A stored content of length under 1 now returns false before any decoding is attempted.

For the copy, I can't decode straight into the destination. A decode error halfway through would leave a truncated file, and the header promises that a failed copy leaves the destination untouched. So I write to a sibling created with `CreateNew`, named path plus ".part" with a number added on collision. I give up after a bounded number of attempts. Then I sync, close and rename over the destination. On a `DecodeError` I discard the sibling, set `decodeFailed_`, and return false, and `FileCopy` falls back to `CopyFilePart`. Any other error also discards the sibling and is rethrown into the existing `Trapped` handling. Decoding is capped by `DecodedSizeLimit(storedLength)`, so a small stored object cannot expand without limit.

Beyond this file, the header gains `ContentEncoding`, `TransferEncoding`, `DecodeFailed` and `ContentOffset` overrides, so callers can report what happened. Whatever shows errors to users probably needs a look so it uses `DecodeFailed`.

Tests should pin down several things. A gzip object copies as plain text, and one with a corrupt stream copies as stored, with `DecodeFailed` set and no leftover ".part" file. A word split across a decoded block boundary is still found. `lngStart` skips decoded bytes, not stored ones. When decoding fails partway, a word found before the damage stays found and the rest are searched as stored. With `DecodeContent` off, behaviour is unchanged.